A table whose name contains a line break shows up badly in the project tree. Its row shows only the first line, so the name looks cut off and can't be recognised. Tabs already mark a line break with a return arrow. The tree row should read the same way. Unicode line and paragraph separators should count as line breaks too.

Today LiteralCaption does two things in one loop. It doubles every "&", and it replaces CR LF, CR or LF with the arrow U+21B5, folding CR LF into a single arrow. The tree model's DisplayRole returns item->Caption() untouched. A tree row isn't a shortcut-bearing caption, so doubling "&" there would be wrong. That rules out reusing LiteralCaption. I'll split the line-break part into OneLineText and declare it in the header. LiteralCaption then becomes OneLineText followed by replacing "&" with "&&". OneLineText also treats QChar::LineSeparator and QChar::ParagraphSeparator as breaks, because a tab or row would show those as a second line too.

The tree model needs to include xUtils.h and wrap the caption in OneLineText. The existing tab test double-clicks the node by its raw name. It should look the node up by the shown form instead. That pins down that the row text matches what the tab reads, including the arrow. A CR LF pair should still give one arrow.